The cut-text check misses several places where text can still be clipped. Word-wrapped labels are skipped, so a wrapped label too short for its lines passes. Tables are checked only for column titles and for cells outside the last column, so a clipped last column or a row shorter than a line of text goes unnoticed. Message-box titles are never checked, so a short box can hide its own title in the window frame. The download page is only looked at empty, before it lists any sequences. The check should catch all of these, so clipped text fails the test instead of reaching users.

Today the test opens each top-level form offscreen with the style sheet, a simulated instrument and a project, and then walks the widgets. A label is measured only when `wordWrap()` is off. Tables and trees both go through `ListCuts`, which looks at header titles and at cells of every column except the last. No message box is ever measured. The file header's comment even limits the promise to "the cells of its columns but the last". The download page is opened once, with nothing listed, so its table has no rows to check.

For wrapped labels, a width check means nothing, because the text is allowed to wrap. The real question is whether the label is tall enough: `heightForWidth(width())` against `height()`. To keep the failure readable I convert rich text to plain text with `QTextDocumentFragment` and shorten it past 40 characters. For tables I add a separate `CellCuts` and leave `ListCuts` as it is for trees. It compares `sizeHintForColumn` with the section size for every visible column, the last one included, but it ignores a column whose section is already as wide as the whole viewport, since no layout could show that cell. It also reports the first visible row that is shorter than the font's line height. Empty models are skipped. For the table to have real content, the main-window project gets sequences named the way the instrument and a merge name them, including a `_UsedForMerge` source, with data copied from the sequencemerge fixtures. A second download-page entry fills `SdSequenceList` with a listing, one sequence of which is already in the project, and then clicks `btRefresh`.

Message-box titles are harder. `MessageBoxSeam::Show` builds the box and calls `exec()` in one step, so there is nothing to measure without blocking. I split it: `Make` builds and configures the box and returns it, and `Show` now just execs what `Make` returns. The test installs its own handler. For each request the handler builds the box, shows it, waits until it is exposed, measures it and hides it. It then answers Yes when Yes is offered without Ok, and Ok otherwise, so any questions along the way let the path go on to the box that matters.

The offscreen platform probably draws no real frame, so I can't read the title-bar width from the window. Instead I estimate it: the `QMdiSubWindowTitleBar` font in bold, the title's advance in that font, plus 150 px for the icon and the three buttons around a centred title. That is an approximation, and the comment should say what it stands for.

Each path comes from the program's own entry points: the project dialog's folder check after filling `edyear` and `edcruise`, and the actions for reading and synchronizing the instrument time, autocheck and erase. The `boxes` capture is probably a handler that expects no boxes. It has to be released before my handler goes in and recreated afterwards, so that `textsFit` keeps its "no box expected" guard.

The new `boxTitlesFit` test should check two things. First, that the named title really appears among the titles the path produced, so a path that quietly stops short fails instead of passing vacuously. Second, that no title is cut, with each cut logged. In `textsFit`, the wrapped-label and table-cell checks run on every form, and known failures remain covered by the existing `mendBy` expected-fail.